Claiming a queue file and then reading it costs more system calls than it needs. The entry is looked at, opened, has its flags set back, and is then asked for its size again by the reader. The queue handles many small files, so the per-file overhead adds up. I want a claim to cost fewer calls and to carry what the reader needs. Deleting an unheld entry must still never open a link, FIFO or device.

Today `FileClaim::Claim` goes through `OpenRegularFile`. That path does an `fstatat` look before the `openat`, an `fstat` on the descriptor after it, and an `fcntl` to clear O_NONBLOCK. Then `LoadSMSMessage` reaches `ReadAllAt`, which calls `fstat` again just to learn the size. The look before the open is being dropped from the shared opener, because O_NOFOLLOW already refuses a link, O_NONBLOCK keeps a FIFO from holding the open, and the descriptor's own status decides. For the claims I also want to skip the `fcntl`, since O_NONBLOCK changes nothing for a regular file's reads and writes. That means a non-blocking variant of the opener. I also want the claim to keep `opened.st_size`, so the reader can take it instead of asking.

Dropping the look has a cost for `DeleteIfUnheld`, which claims with O_RDONLY. Without the look, a device node would now be opened before it is refused. So the delete path needs its own look first with `EntryKindAt`. A link or special entry is unlinked straight away. A missing entry gives Missing when errno is ENOENT and Failed otherwise; that relies on `EntryKindAt` leaving errno set, which I should confirm. The existing ELOOP/EINVAL fallback after a failed claim stays, now only for an entry swapped between the look and the open.

The callers of `LoadSMSMessage` probably need to pass `claim.size()`, and I need to check them all. A negative size keeps the old `fstat`. Since the reads go on to the real end, a file that grew still reads whole. Tests should pin these down:
- a symlink and a FIFO are deleted by `DeleteIfUnheld` and never claimed;
- a locked file still reports Held;
- `size()` matches the file at claim time;
- appended data is still read.